The mouse-mode toggle button's tests check that the wording swaps while the picture stays put. They do not pin down where the words sit. When on, the left word "Continuous" should end at 0.3 of the width, so it starts further left than "Stepped" does when off. On the right, "Stepped" should end sooner. A layout regression here would go unnoticed.

The existing WordsSwapPictureStays test renders the button in its off and on states. It already asserts that no dark ink appears below the picture. What it never checks is the horizontal placement of the labels. The comment I want the test to carry says the left word ends at 0.3 w, which means its start depends on how long the word is. So the longer "Continuous" should begin visibly further left than "Stepped" in the same slot. On the right-hand side the roles swap, and "Stepped" should finish earlier than the longer word.

I'll add a small helper lambda that scans columns over a range and the top 22 rows. It returns the range of columns that contain any non-transparent pixel. I then compare the ink start in columns 0–58 and the ink end in columns 134–192 between the two images. A 5-pixel margin keeps the test robust against antialiasing and font hinting. The test still fails if the words are aligned by their start instead of their end.